After a data cleanup, whether business data only or all data, the emptied tables number their documents from 1 again. A set that later receives documents from this one can then take the new documents for ones it received before. Each cleanup should leave the set under a fresh identity, so that its old and new documents are never confused.

Today cleanupData runs inside one transaction. It empties the tables, and in one branch it sets the closing balances in wldwbm and xjyhbm back to the opening ones. Then it commits. Nothing about the set's identity changes, yet the ids restart at 1 in the emptied tables. Transfer code elsewhere is starting to tell documents apart by the set they were made in, together with their id. So a set that keeps the old identity after a cleanup produces (set, id) pairs that clash with documents a receiver already holds.

The fix is to call db::renewAccountSetIdentity(conn) just before tx.commit(), after both mode branches. That way both modes get it, and it is part of the same transaction: a failed cleanup keeps the old identity. I put it in the cleanup instead of in the export, because the cleanup is where ids restart. A test should run each mode in turn and check three things: the identity is 32 characters, it differs from the one before, and ztxx still holds one row.